Opening a large vocabulary file is slow: every word is built from a generic JSON dictionary. Words should be built directly from already-read stored values, with sides still trimmed and tags distinct, so large files, including other programs' indented bzip2 files, load faster.

Today a word comes from initWithDictionary, which reads each field out of a QJsonObject by key and clamps implausible values. A faster reader that fills lexi::StoredWord records needs a way to turn one record into a QLXWord without a dictionary step in between. I want a static factory in QLXWord that takes the record by rvalue, so the comment and tags can be moved rather than copied. A forward declaration of lexi::StoredWord in the header is enough. StoredWord also needs a default constructor so a reader can fill one up.

The factory trims both sides and copies the counters, IDs, dates and the dontAskAgain flag as they are. Range checks probably belong in the reader, which still needs a look. Tags are taken, deduplicated and announced with tagsChanged only when there are any. A test should pin down trimmed sides, duplicate tags removed, and fields carried over unchanged.